When the PostgreSQL server behind a shared archive restarts or the network drops, the program does not recover. Beginning an operation on the dead connection just fails. A commit that breaks off is reported as "not saved" even though the server may already have saved it. Rollback is attempted on a connection that no longer exists.

The wanted behaviour is as follows. A new operation should reconnect when nothing of it has been sent yet. The rest of an interrupted operation must never run on its own. A commit whose fate is unknown must be reported as possibly saved and never sent again.

Today `Transazione` handles both engines almost the same way. On PostgreSQL the constructor calls `db.transaction()` and throws on failure. `annulla` calls `rollback()`, and `conferma` calls `commit()`. On failure, `conferma` rolls back, sets `m_chiusa` and throws the generic "OPERAZIONE NON SALVATA" error. Nothing here can tell a lost connection apart from any other error, so a server restart leaves the session unusable. A commit cut off mid-flight is also reported as certainly unsaved, which may be false.

`Database` is gaining `assicuraCollegamento`, `collegamentoPerso` and `ricollega`, and `sql::Istruzione` will reconnect per statement. For that, `Transazione` has to tell `Database` when a transaction is open. I keep a count in `m_transazioniAperte`, incremented only after the begin succeeds. It is decremented in a single `chiudi()`, which also clears `m_transazionePersa` once the count reaches zero. Every exit path (destructor, successful commit, failed commit, refused commit) must go through `chiudi` exactly once. `m_chiusa` moves into it for that reason.

In the constructor I call `assicuraCollegamento` first. If `transaction()` still fails and `collegamentoPerso` says the connection is gone, I call `ricollega(false)` and try once more. Nothing has been sent yet, so repeating the begin cannot double anything. The SQLite path stays as it is.

In `conferma`, a lost connection on commit is the one case I must not retry. Re-sending could save twice, and the server may have committed before the break. So I call `chiudi()` first, then `ricollega(true)`. Closing first means the count is already down, so `ricollega` does not mark this transaction as lost. Then I throw `Ripristinato` with forseSalvata set.

If a caller caught a failed statement inside the transaction and went on to confirm, `m_transazionePersa` is set. In that case `conferma` refuses: it calls `chiudi` and throws `Ripristinato` or `Irraggiungibile` depending on whether the connection is open again. `annulla` skips the rollback when the transaction is known lost or the connection is closed. The server has already discarded the work, and the next statement will reopen the connection. `ErroreArchivio` probably needs a constructor that takes `Collegamento`, which still needs a look.

Tests should kill the backend, for instance with `pg_terminate_backend`, at each point. Killed before the begin, the operation should succeed on a new connection. Killed before the commit, it should report possibly saved, with nothing sent twice. Killed between statements, the rest should be refused and must not run outside the transaction. A caller that swallows that error and confirms should be refused. After any of these, the next operation should work with the counter back at zero.